Three problems in project handling need fixing, and all three can lose or misattribute a user's data.

First, Crea and Elimina can replace or delete a project that is open in another running instance of Zav. This must be refused with a message naming the project.

Second, a project restored from a backup, or copied by hand to another folder, cannot be opened. Its terrace archive still names the original folder, so it is refused as another project's. The user should be asked whether to adopt that archive or to open the project without terraces.

Third, a new project must never be left with a terrace archive that does not record it.

Today `claimTerraces` returns a bool. When `OwnedFiles` says the terrace archive belongs to another project, it shows a critical message and the opening is refused. Projects restored from a backup, or copied to a new folder, hit this whenever the original project is still there. Their terrace archive records the absolute path of the original archive, so the copy counts as foreign even though it clearly belongs to the same project. When the owner's file name equals this archive's name, compared case-insensitively, I want to treat the archive as a copy instead. I will ask with Yes/No. Yes writes this project into the record. No, or a failed write, opens the project with no terrace archive and says how to get it back. A different name keeps the old refusal. The function then returns `std::optional<QString>`: no value means the project is not opened, and an empty string means it opens without terraces. `openProject` passes that value to `setOpenProject` in place of the path beside the project. The terrace window then has to handle an empty `archivio_terrazze` while a project is open, and it does so in `frm_terrazze::archiveUsable`.

In `createProject`, the new terrace archive is recorded only after the three templates are copied. `recordTerraceOwner` runs afterwards, and per its own comment it tolerates failure and leaves the takeover to a later opening. So a full disk at that point still yields a "made" project whose terrace archive records no owner. Instead, I will copy the terrace template into the scratch folder and write the project record into that copy first. The copy then goes through `projectfiles::copyAll` with the other files, so the project is made whole or not at all. The step of copying a template aside is already written inline in `templateInSystemSeparator`, so I am factoring it into a `copyAside` helper. The helper also reports the real file failure through `platform::fileFailureText`, not one fixed sentence. The scratch folder lives in the system temp path, which may be on another disk than the project. The error message names that folder for this reason.

For the instance check, `setOpenProject` will take the project lock through `projectlock::hold`. `deleteProject` will try `projectlock::claim` on the archive and keep the lock while the files are removed. If the claim fails, it says the project is open elsewhere. `createProject` scans the existing paths for files with the same name as the new archive and claims each one before asking whether to delete it. The claims live in a vector of `QLockFile` pointers and are released just before `setOpenProject` takes its own hold. If any claim fails, nothing is touched.

There are edge cases to keep in mind. A free archive, one recording no project or a project that is gone, is still taken over quietly as before. The No path must not change the file at all. The failure message on Yes is prepended, and its icon becomes critical only when there was a failure.

Tests should cover several things. Crea on a full disk now fails on the terrace preparation in the temp folder, showing that text, and leaves the folder unchanged. A disk with room for the copies but not for the record makes no project, and a retry with room produces terraces that record the project. A restored copy gets the question, and each answer is followed through. A second process holding the lock blocks both Crea and Elimina.

The backup code is changing alongside this, to build its zip in a work folder beside the target. That change is separate, but the restored-backup case is exactly what the new question serves.